The report of a drawing's unloaded plug-in classes, which lists per class how many of its objects were kept as read, walks every object in the database to count proxies. It should count only the proxies that loading itself produced and that are still there, not any proxy that appears later, and it should not have to scan the whole drawing to find them. Large drawings are common, and most name no plug-in class at all. The report is meant to describe what the file held.

Today `unloaded_classes` first checks whether any CLASSES record names an application other than the CAD program's own, and returns nothing if none does. Otherwise it walks `host_impl().order`, which holds every slot in creation order. It tallies each live, non-erased `AcDbProxyEntity` or `AcDbProxyObject` by its original DXF name. That walk costs time in proportion to the whole database. It also counts any proxy that came into the database after loading, which probably happens through cloning or similar paths and still needs a look. The report then blends what the file held with what was done to it later.

My plan is to have the loader remember the stubs of the proxies it makes, in a new `proxies_read` vector on `AcDbDatabase::Impl` that `Impl::clear()` also empties. There are three places where proxies come from. `add_proxy_entity` always makes one. `add_table_record` and `read_objects` can each end up with an `AcDbProxyObject`, so there I record the stub only when the cast succeeds. `unloaded_classes` then iterates this list alone. The early return on the CLASSES section becomes pointless, because the list holds only the proxies loading made. The liveness check stays, since a recorded proxy can be erased or lose its object. I also update the header comment to say the count covers objects loading kept and that are still there.

A test should load a drawing whose proxies span entities, table records and objects, and check the per-class counts. It should then erase one proxy and see its count drop. It should add a proxy after loading and see no change. Finally it should clear or reload the database and confirm that no stale entries are counted.